Restoring a large file from a tape image is slow. The medium reads record by record, one image read for each record's share of the data. With small records, such as a few hundred or a thousand bytes, a mebibyte costs about a thousand system calls. I want large reads over many consecutive records to use far fewer image reads, with memory still flat in the file's size. The bytes delivered must stay exactly the same, including for odd-length records with pad bytes and framing, and for reads that start or end inside a record.

Today `CTapeMedium::Transfer` works out the entry and offset within it, takes at most the rest of that record, and copies it with `Image.Read` into a chunk the size of one piece. It hands that to the sink and moves on. Memory is bounded by one block, but every record costs its own read. With 999-byte records that means roughly a thousand calls a mebibyte, and that is the slowness. Each record is fetched separately because records in the image sit between framing words and pad bytes, so the data is not contiguous on disk.

I'll gather consecutive records into a batch of at most a mebibyte of image bytes, using `Image.GetEntryOffset` to find where each piece lies. I read the whole span, framing included, in one call, then close the data up in place. Each piece's destination is at or before its source in the same buffer, so `memmove` forward is correct. I'll still take at least one piece per batch even if it alone exceeds the limit, so progress is guaranteed. The first piece keeps its offset inside the record, and the last may stop short of the record's end. This needs a new image method that reads raw bytes at an offset, with the same short-read fault handling `Read` has, plus `<cstring>`.

The test should use thousands of 999-byte records with the physical block size set to 0, about three mebibytes, so several batches are crossed. It should read two extents through a block buffer into a file, with the split falling inside a record. Then it checks every byte against `PatternByte` at its expected record and offset, so a dropped pad or a misplaced piece fails loudly.